The Building header is broken up by "[SECTION]" marker comments: an index of them in the file's top comment and a divider before BuildingWorkSite, Building, and the creation functions. Remove these markers so the header reads as plain code with just its descriptive top comment, matching the other files being cleaned up.

Right now the header's top comment describes a building on the city map, then adds an index of three "[SECTION]" names, and each name comes back as a one-line divider further down: before BuildingWorkSite, before Building, and before the creation functions. The markers carry no meaning for the compiler or tools. They repeat the class names that follow them and go stale whenever code moves. The same cleanup is going through the matching source file, CityModel, and cTavoRuntime, so leaving this header alone would make it inconsistent with them.

I drop the index lines from the top comment along with the "//" spacer line that led into them, so the comment ends after the sentence about Lodging, Recreation and Leisure. I also remove each divider and the blank line that went with it. Declarations and their own comments stay exactly as they are, including the ones on GetRectDistance and the creation function. Nothing behaves differently, so no test is needed. A build is enough to confirm it.